When the speed variable cannot be read on a tick, the ACCELERATION pitch cue is still computed from whatever stale value sits in the panel state. It treats that as a fresh sample, so it produces a bogus surge and overwrites the last-sample time and speed. When no speed reading arrives, the cue should add no surge and the previous sample should stay as it is.

Right now ComputePitchCue in the acceleration branch always reads the clock. It computes Surge from speedValue, lastSpeed and the elapsed time. After clamping the cue, it reads the clock again and stores that second reading into lastSpeedTime, with speedValue going into lastSpeed. RunTick calls readers.ReadSpeed but ignores whether it succeeded. A failed read therefore leaves the old speedValue in place, and that value is both used for a surge and recorded as a new sample.

I'll have RunTick turn ReadSpeed's boolean result into a small enum value, either sample or no sample. It passes that into ComputePitchCue rather than a third bare bool. The signature already carries two bools, so an enum keeps call sites readable. RunTick also gets a readers.BeginTick() call first, which probably resets per-tick read state; I still need to check that.

With no sample, the surge is 0.0, so the cue is just the floored pitch attitude clamped to 0–255. The clock is not read at all, and lastSpeedTime and lastSpeed are left untouched. The pitching path and the effects-off path do not use the new argument.

Existing tests only need to pass the sample value. A new test should pin down that a no-sample tick reads no clock, adds no surge and keeps the stored sample exactly.